The simulator's pty has a fresh name each run, and after a drop-after fault the line just hangs up, so a client cannot reconnect the way it would to a replugged adapter. Tests also cannot tell when the chip acted. I want a stable path that follows the current pty, and optional monotonic timestamps on events.

Options today carries the state dir, identity, crystal check, faults, flash-init file, and verbose and help flags. It has nothing for a stable device path or for timestamping events. I'll add a string `link` (empty means no link) and a bool `eventTimes`. The parser needs the matching `--link PATH` and `--event-times` cases. The usage text in the header comment and in kUsage should list both.

The real work is in the simulator. It needs to point the link at each new pty by creating a temporary symlink and renaming it over the old one, so the path never goes missing. On drop-after with a link set, it should reopen a pty without resetting the chip. The old pty must stay open until the link names the new one. The link is removed on exit. For event times, an event caused by a received byte takes that byte's logical time; any other event takes the current time. Tests should check three things: after a drop the link resolves to the new pty, the "drop" event is logged before the "line" event, and timestamps are printed as seconds with microseconds.